The browse window has no custom rotate, resize or crop commands yet. The crop dialog in particular needs to show the user's chosen language and put the chosen frame back on the preview. The test host used by the editing tests must still build once the edit host interface grows to support this.

The edit host interface lets editing code reach the main window: it can show an image in the preview with an optional frame, read the thumbnail selection, and translate a string. Nothing on it selects a frame on the image the preview already shows. Nothing gives a dialog the window's translation with the user's language file loaded. The new geometry commands need both. The real host will call the preview's Select, and it will point LangChanger1 at the language file before returning it. Because both methods are pure virtual, FakeHost in the tests must override them, or it will stop compiling.

For FakeHost I record the selection in `frame` as X2 − 1 and Y2 − 1. That matches what showInPreview already stores, since the interface says right and bottom are exclusive. That way a test checking `frame` gets the same form whichever call set it. dialogLanguage returns nullptr, which the interface allows when there is no translation. The geometry command code probably needs a look to confirm it handles that. Tests should check that a crop with a frame records the inclusive rectangle, and that cancelling leaves `frame` as it was.